When the folder given with -C can be entered but not listed (for example mode 0311 for an unprivileged user), the run gets past the directory check and only fails later, or finds nothing. It should stop at once, as it does when the folder cannot be entered. The exit status should be the same 66, with a one-line message saying the folder cannot be listed and why, and no track touched. The usage text's exit-status description should cover this case, so scripts can tell a bad DIR from an empty archive.

Today Run only calls ChangeDirectory on options.strDirectory. On failure it prints "cannot enter the folder «…»" with NativeFileSystem().ErrorText and returns kExitNoDirectory. Entering a directory needs only search permission, so a folder with execute but no read bits passes this check. The trouble then shows up later, when the walk tries to list ".". That is too late to get the clear diagnosis and exit status the user was promised for a bad DIR. I could try reading mode bits up front, but permission bits do not settle it. Actually asking the file system to list the folder is the honest check, and it is what the run will do next anyway.

So right after a successful ChangeDirectory I try FileSystem().FindFiles(".", "*", &nError). If it returns null, the verb in the message becomes "list" instead of "enter", and both cases share one print and one kExitNoDirectory return. The error text must come from FileSystem(), not NativeFileSystem(), so that a substituted file system supplies its own text consistently. That also lets a test inject the failure without changing real permissions, which would be unreliable when tests run as root. The usage text for exit status 66 becomes "be entered or listed", and I rewrap the lines after it.

The test uses a forwarding file system that answers EACCES for FindFiles on "." and forwards everything else. It runs the front end with -C archive in a forked child with stderr sent to a pipe, because the process exits. It pins the exit status to kExitNoDirectory. It checks that stderr is exactly "zelivar-tagger-cli: cannot list the folder «archive»: Permission denied\n". It also checks that the track under archive/A keeps its original bytes.